The round-trip benchmark counts how many round trips each operator action costs, but it says nothing about how long those actions would take on a slow network. On loopback every trip is nearly free, so the counts cannot be felt. The benchmark should run each action as if the server were across a city, with a fixed delay each way. It should then report the elapsed time per item beside the round-trip count and target, so a regression shows up as seconds an operator would wait.

Today the benchmark routes the data source through a counting relay and drives each action through the real windows. The Counter functor resets the relay, runs the work, divides the count by `per`, and prints the action, round trips and target. It also tracks whether every action stayed within its target. The relay only counts bursts; it does not slow them, so the numbers stay abstract. I want wall time under a realistic latency. I plan to give the relay a setter for a per-direction delay in milliseconds, stored atomically because the relay's own thread reads it while the benchmark sets it. The relay waits that long before forwarding the first bytes of each burst, so the cost lands per round trip, matching what is counted. Simulating latency in the relay beats sleeping in the benchmark: the delay then sits where a real network would.

In the benchmark I fix the delay at 25 ms as a named constant and set it right after routing through the relay and before the application starts. That way the startup action is timed under the same conditions. Counter measures time around work() with steady_clock and divides by `per`, like the trip count. The delay also goes in the printed line, so the output states what the timings assume. Pass/fail still depends only on trips against target, because timing is too noisy to gate on. The header comment needs to describe the delay and timing too.